The benchmark has no way to measure update runs that use --parallel: how much faster one is than updating radios one at a time, and whether 599 radios finish in one run. Add that as a group the user can select by name, "parallel". It takes minutes, so a plain run without --only must not start it.

The Group enum holds one bit per group, from GROUP_TRANSFER to GROUP_BATCH. ALL_GROUPS is (1u << 5) - 1, so it covers exactly those five bits, and a run without --only takes ALL_GROUPS. The parallel measurement puts 599 radios in one run and does 16 transfers at once, about five minutes. That is too long to happen silently in the default run, yet it has to be selectable under the name "parallel".

So I give GROUP_PARALLEL the next bit, 1u << 5, and leave ALL_GROUPS as it is. The default therefore leaves parallel out without any special case in the option parsing. The other route, widening ALL_GROUPS and masking parallel back out, would spread the rule into every place that reads the mask. I am putting the new bit after ALL_GROUPS and rewording the comment above the enum so the exclusion reads as intended.

Other code has to change with it. The name table needs the "parallel" entry, and the usage text needs it too, saying a default run takes all groups but parallel. The run needs its own rows and goal lines for the speedup and the 599-radio wall time.

A test should pin down three things: plain runs do not include GROUP_PARALLEL, "--only parallel" sets exactly that bit, and the names still map to distinct bits.